The web-page reading routine has grown into one long function. It asks for confirmation, checks the domain and directory fields, opens every file the run writes, reads each page, commits pages in groups and builds the closing message, all in one body. The per-file reader also mixes the reasons a file is refused with the work of filling its page record. This makes the flow hard to follow and hard to test piece by piece, and it ties the reading to the window's redraw. I want the same behaviour, messages and tallies, arranged so each step stands on its own.

Today ReadDomainPages does everything inline. It asks the confirmation question once per program life, clearing readconfirmed on a No. It checks that domainname and localdir are filled and that both directories exist, then builds readdir, localdir and webbase. Inside a braced scope it holds the OneRunAtATime gate, the OpenedFiles check, the open files, TempCopy and BulkWrites. The listing loop also runs there, with a commit lambda that mutates captured stored and tally. readEntry likewise runs three refusal checks, the open, the buffer priming and the detail replacement in one body, each refusal going through the notTaken lambda. Everything draws through pagereading::Redraw.

I split along the seams the code already has. The confirmation becomes its own step returning false on No. The field and directory checks become a step that returns false after showing its message box. The gated scope becomes a function returning the closing text, or nothing when the writable check failed. In that case the status line already said so and the old code returned without a box. The listing loop and the group commit become their own functions. Because the run's resources are locals of the returning function, they still close before the final view.now() and message box, as the old braced scope did. I prefer that to keeping the scope and lifting only the loop, since the scope's only job was lifetime.

In readEntry I pull out the refusals (backslash in the name, an over-long field, a page path already taken but for case) into a function that returns the status and tally text, or nothing. It changes no globals, so it can be tested directly. The priming of WEB becomes its own step that returns whether the record was found. That keeps the store lambda's capture of found unchanged. The key is now computed before the refusal checks rather than after the first two. That is harmless because computing it has no side effect, and it is still the same UPPER of path. The open failure stays in readEntry, since it reads rt::errors() right after the open.

The commit logic needs care. The old lambda added pending's size to stored on success and otherwise, through a loop that broke when stored, pushed each pending file as not stored and erased its key. I rewrite it as a plain if and else with the same effect, clearing pending either way and returning the result. In the loop, when a group is due, stored takes the commit's result and going requires stored and a fresh begin. After the loop, stored takes the last commit only if still going. Then abandon, the "more file" count when fewer than all entries were listed, and the status line when the last group was lost all follow as before.

The drawing goes through pagereading::RunView, with WindowView as the window's form, built the way Redraw was with true. Every redraw.page() and redraw.now() maps one to one. ReplacePageDetails now takes the view, so its signature, and probably any other caller of it, still needs a look. I also need to check that WindowView's header gives what the old Redraw did.

Tests should pin the unchanged outcomes. A name with a backslash, an over-long path field and a case-only duplicate path each give their exact status and tally lines. A failed commit moves every pending file to missing and frees its key. A group that cannot begin counts the rest as "more file" not read. A failed writable check shows no closing box.